Opening a video as RGB32 pictures at the stream's own size takes a long positional call to openFrameSource, repeated across the window, the analysis code, the tools, the tests and the fuzzer, each spelling out zeros and the pixel format. A private helper in the analysis code also converts the path and the failure reason. Callers should get the common case with no boilerplate, and one shared place should turn a QString path into an opened RGB source.

Right now MainWindow::showPicture opens its picture finder by calling openFrameSource with fileNameBytes(stripView->videoPath()), width and height 0, and rgb32PixelFormat(). The analysis file has its own openRgb helper doing the same conversion, plus the maxPixels limit and turning the std::string reason into a QString. I'm replacing the positional width, height, pixelFormat and maxPixels parameters with an options struct whose defaults are RGB32 at the stream's size with defaultMaxPixels. That lets plain callers write openFrameSource(path). The QString helper moves into framereading as openRgbSource, and the window calls openRgbSource(stripView->videoPath()), so it no longer needs export/filename.h.

I'm choosing defaulted struct fields over more default arguments. The old order forced anyone who wanted maxPixels to also pass why, and named fields make it clear which value is which. Every caller has to be updated: the benchmarks, the screenshot tool, the progress test and the fuzzer. For the window, the maxPixels and why arguments I leave out should probably fall back to the defaults. A test should check that the default options still refuse oversized streams and that why is filled in when an open fails.